The close-request test for SDL's own event queue does not hold up everywhere. Run from a shell as a background job, or after something in the same process has already started SDL, the raised termination signal may never become a close request, and the first wait can return whatever setting the video mode queued. The test then fails or hangs for reasons that have nothing to do with the code under test. It should pass the same way however it is launched, and leave the process's signal handling as it found it. The delay case should also say plainly that it does not depend on exact timing.

The test currently calls SDL_Init, sets a 64 x 48 mode, raises SIGTERM and expects platform_wait_event to count exactly one quit request. That only works if SDL turns the signal into a request. SDL probably installs its own SIGINT/SIGTERM handlers only where the disposition is still the default, and a shell ignores interrupts for a job it starts in the background. Also, if SDL was already started earlier in the process, its handlers were set up then and not at this test's init. A third problem is that setting the mode can queue its own events, so the first wait may return one of those instead of reacting to the signal.

So before init I set SIGINT and SIGTERM to SIG_DFL with sigaction and keep the old dispositions. Then I call SDL_Quit and platform_reset so that the following SDL_Init really installs the handlers and no earlier request count carries over. After setting the mode I drain the queue with SDL_PollEvent before raising the signal. When the first half is done I restore the saved dispositions right after SDL_Quit, so later tests and the runner see what they had before. Ignoring the problem, or skipping the test when the signal is ignored, would hide a real path, and forcing the default only inside this test keeps the change local. The key event no longer needs a keysym; only its type is checked, so I drop that field and reuse one event variable declared up front.

For the second half, the 50 ms timer that pushes a quit may fire before platform_delay_unless_quit starts. Either way the ten-minute delay should end and return 1, and I say so next to the timer and in the header comment, instead of promising a request "50 ms into" the delay. The test still pins down one request from a wait, the key taken afterwards, an empty poll, and a delay that ends early.